The content builder's main entry point does not yet generate the purchase overlay art or the game cursor, so those assets are missing from the output tree. Every build run should produce both alongside the existing border art, sounds and game config.

Today main calls a fixed sequence of ContentBuilder steps: sounds, game config, border art, then level content, board files and control files. Nothing in that sequence emits purchase overlay or cursor assets. The border art builder is also about to append PurchaseOverlayXml() to the data descriptions XML it writes, inside the same data element as the ear sprites. So the overlay's sprite descriptions will exist while the image files they point to do not, unless something builds those files.

I am adding two includes and calls to BuildPurchaseOverlay(out) and BuildGameCursor(out) right after BuildBorderArt, before level content. Each asset gets its own build function, matching the rest of the file, instead of being folded into BuildBorderArt. The calls use the same OutputTree as the other steps. I still need to check whether any later step depends on these files. A test should confirm that one run writes both the overlay and the cursor outputs, and that every file the descriptions XML names for the overlay is produced.